The Socket helper in this file owns a raw file descriptor and closes it by hand in its own destructor, with hand-written deleted copy operations. That ownership logic should come from the project's shared descriptor-owning type, so that every file handles descriptors the same way and this one has less bookkeeping to get wrong.

Today Socket keeps an int m_fd. The destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted so two objects never close the same descriptor. The constructor returns early when m_fd is below zero or the encoded path is too long for sun_path. Otherwise it binds and records the result in m_bound. The project already has a Descriptor type in app/descriptor.h. I mean to make m_fd a Descriptor, test it with valid(), and pass get() to ::bind. Then the hand-written destructor and the deleted copies can go.

This relies on things I still need to check in Descriptor. Its destructor should close only a valid descriptor. It should not be copyable, so Socket stays non-copyable by default. valid() should mean the same as the old non-negative test. The constructor's initializer, not among the lines I am changing, probably still builds m_fd from a raw ::socket() result. I need to confirm that Descriptor can be built from an int that way. A test should pin down three cases: binding to a short path sets bound(), an over-long path leaves it false, and destroying a Socket closes its descriptor exactly once.